Every diagnostic message in the pack-archive file handler builds its own "[file-pack]" prefix and source-position block by hand. That prefix text and position argument are copied into each call: the refusal warnings, the header dump, and the per-file listing. This is tedious and easy to get wrong, and it drifts from the texture loaders, which are moving to a shared tagged-logging style. I want this file's logging to follow that same convention, with one place defining its tag. The messages, their levels, and their reported positions should stay exactly as they are today.

Right now each log call in this file goes straight to SYS_DbgMessage with a format string that begins "[file-pack][%s:%d:%s()]" and then passes the position. Inside the Mount class the position is SYS_LOGPOS_AS(fn_), so the message names the public entry point that started the mount rather than the helper that happens to be running. In SYS_FilePackOpen_pack the position is plain SYS_LOGPOS. The text after the bracket carries meaningful leading spaces. " %s refused: %s%s" has one, the header lines after the path line have two, and the per-file names have five.

The problem is duplication. The tag and the "%s:%d:%s()" placeholder are retyped in every call, and the position argument has to sit in the right slot before the real arguments. The dds, ddz and pnm loaders are being converted to SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS, each behind a pair of file-local macros that fix the tag. I want this file to match them. I'll add FILE_PACK_LOG and FILE_PACK_LOG_AS near the top. Each wraps the shared macro with "[file-pack]" as the tag, and the _AS form takes the function name explicitly.

I considered calling SYS_LOG_TAGGED_AS directly with the tag literal at each site. That only moves the duplication from the placeholder to the tag string, so the file-local pair is cleaner. I also considered a single macro that always takes a function name and passing __func__ at the open site. That would break the symmetry with the other loaders, and the non-AS form already covers "log where I am". So the Mount methods (Fail, Header, Build) use the _AS form with fn_, and SYS_FilePackOpen_pack uses the plain form.

Now the details. The format strings must keep their text after the closing bracket unchanged, leading spaces included, so the output lines up as before. This probably holds only if the shared macro emits the tag immediately followed by the same "[file:line:func()]" block. I should confirm that in its definition before trusting byte-identical output. Build's "  - files:" line has no arguments after the format. Because the format itself rides inside __VA_ARGS__, that still expands cleanly with no trailing-comma problem. The level argument is sometimes a runtime value: Header computes `detail` from FileDetail(), and Build calls FileDetail() inline. The macro must therefore accept an expression for the level, not only a SYS_DBG_* constant. Fail still logs at SYS_DBG_WRN, passes path_, reason and the optional ": entry" suffix, and then releases and sets the error code exactly as before. The early "no such file" refusal also keeps its order relative to errSetLastError(ERR_NOTFOUND).

Nothing else in this file should need to change. The handler table, the header parse and the catalogue walk are untouched. I should still check that the header providing SYS_LOG_TAGGED is reachable through the includes this file already has, and that no other pack-related source keeps the hand-written prefix, which would leave the style split.

For testing, the aim is to prove nothing observable moved. I would capture debug output while mounting a valid pack with detail logging on: the path line, entry count, catalogue offset, "- files:" and each name. Then I would mount a missing path and a truncated or out-of-range archive. Those messages should match the previous text character for character, including the tag, the function name reported via fn_, the leading spaces and the warning level. The error codes left by errSetLastError should be unchanged as well.